The kalvor-tasks command-line tool cannot show how tasks last ran. It lists next runs and validates or repairs the store, but nothing reports when a task last started or whether that run succeeded, failed or is still running. A `kalvor-tasks status [--store FILE]` command is wanted that prints, per loaded task, its next run, its last start and outcome, and its name in a form that stays on one line and can be read back. Then users can check task health without the GUI.

Today main accepts only list, validate and repair, and the allowed-options map ties each command to its flags. The store already keeps each task's last run, with a start instant and an outcome (running, succeeded, failed or none), but no command prints it. I mean to add a Status function next to List in the tools library. It loads the store the same way and skips dropped elements. It computes the next run and reports a scheduling error on err without giving up on the task. Then it writes tab-separated fields. I use a reversible escape for backslash, tab, line feed and carriage return rather than the oneLine flattening that List uses, so that scripts can recover the exact name.

In main I add "status" with only "--store" to the allowed map. I dispatch it with CurrentInstant() and LocalZone(), since there is no --now here. The usage text documents the columns and the "never" and "-" markers. It also says that a run left as running after a kill is taken as failed at its next start, which is probably how the service treats it; I should confirm that. Tests should pin down the escaping of each special character, "-" for a task that never ran, "never" for a task with no next run, and that an unknown option for status is rejected.